In the vacation window, pressing the help key gives no help. Other windows are getting context help, and this one should too. The help shown should depend on the window's state: a page for browsing vacations when the register is read-only, and a page for editing them otherwise.

TUrlopyForm builds itself on the shared absence-window base and finishes its layout, but it installs no help handler. So F1, or whatever key the help module binds, does nothing here. The sick-leave form is a sibling built the same way, and it is getting help on the same pattern. The schedule, calculator and card windows are getting it too, so this form should not be the odd one out. The form can be opened read-only or editable, and base_.ReadOnly() already reports which. One fixed help context would therefore be wrong for half the cases.

I'll pass InstallHelpKey a lambda rather than a fixed HelpContext value. That way the read-only check runs each time help is requested, not once in the constructor. The check picks between the vacation-browsing and vacation-editing contexts. If the mode can change while the window is open, a lambda probably handles it better. The install goes right after setObjectName, before finish(). Because the lambda runs only when the key is pressed, base_ just has to be valid by then. I include Help.h. Those two context values have to exist in the help module's enum and point at real pages, which still needs checking. A test should open the form in each mode, send the help key, and check that the matching context is requested.